A column's text overlay uses far more memory than its texts need. When a column with many cells is rewritten, the text storage keeps a lot of spare capacity, likely close to double what is live. When the overlay turns dense, its per-row table is not sized to the column's actual length. Large sheets should carry only modest slack, so memory stays close to the data held.

Today `arena_` is a `std::string`, and `set` appends each entry with `append`, so growth follows the library's policy, which is usually geometric. Compaction also reserves `live_ + live_ / 4`. When `setRef` decides sparse storage is too costly, it calls `goDense(0)`, so the dense table only covers the rows seen so far and has to grow again later. I'm switching the arena to `std::vector<char>` and growing it by hand in `set`. When an entry won't fit, I reserve capacity plus the largest of `need`, an eighth of capacity, and 256 bytes. Compaction drops to an eighth of slack as well. That means `putVarint`, `entryAt` and `entrySize` have to take a vector.

For the dense table, `set` gets an optional `rows` argument and threads it through `setRef` into `goDense`. `Sheet::setCell` passes `rows_`, so going dense gives exactly one ref per row. `erase` passes 0. It only clears refs, but it can still reach the dense switch. Other callers of `set` that are not updated keep the old behaviour. A test should pin down a few things. After many appends, the arena's capacity stays within about an eighth plus `need` of its size. Once the overlay is dense, `dense_` matches the column's row count. Reads through `get` are unchanged after compaction.